Two problems in a design run. First, when a stage cannot produce a usable result (a value that is not a finite number, or a limit moment that is not found), it reports a FEHLERMELDUNG, but the run carries on. It writes further result blocks and still ends with "Berechnung wurde erfolgreich abgeschlossen". Such a run should stop at the first failing stage, leave exactly one error line, and write nothing after it. Second, the run folder is rebuilt from its parsed number, so a folder named "007" is looked for as "7". The folder that exists on disk must be used.

Right now `calculate` calls every stage after `readInput` in a fixed order and never checks the result. `momentShearInteraction`, `designState`, `writeLimitMoments` and `minimumReinforcement` are void or return only a string. So if the solver cannot find a state, or a derived value comes out as NaN or infinity, the error line gets printed and the next stage runs on garbage. The final success line is then printed anyway. Nothing at the top also stops the run when a model value is already non-finite before any file is written.

I'll have the stages that can fail return bool, with a clear contract. False means the stage has already written one FEHLERMELDUNG line and has written nothing in place of its block. `ultimateLimitState` and `serviceabilityLimitState` become bool and pass that result up. `calculate` returns early at each point: after `writeSectionClassification`, `momentShearInteraction`, and both limit states. The success line is reached only when everything passed. Before any of that, a `modelValuesFinite` check on the Calculation ends the run if a derived value is not finite. I'd rather do that than let each writer filter bad numbers on its own. The shear-failure branches are a legitimate engineering outcome and not an error, so they write their failure blocks and return true. `momentCurvature` stays void: non-finite or unbalanced rows there can simply be dropped, and that should not end the run. `minimumReinforcement` gets an out-parameter for "true"/"false" so its bool can carry the stop signal. With M_g equal to zero neither side is checked and `enough` keeps "true", as before. The old else-if becomes two plain ifs, but the conditions exclude each other, so behaviour is the same.

The folder problem is separate but just as concrete. `findRunFolder` scans the entries, skips non-zero sizes, empty names and dot names, parses a run number, and then builds the path with `std::to_string(largest)`. So any leading zeros are lost and the path can point at a folder that does not exist. There is also a second copy of this scan in `largestRunNumber`, and it filters differently: it uses `isFolder` and excludes "." and "..". I'll move the scan into one platform routine, `newestRunFolder`, that returns both the number and the name as found on disk. `findRunFolder` will use the name, and `largestRunNumber` and a new `latestRunFolder` will use the same routine. That way both callers agree on which entries count as run folders. Whether the size-zero test or the `isFolder` test is the right criterion needs a look inside the platform layer. What matters is that there is one answer.

I'm also renaming `runCalculation` to `runInWorkFolder` and moving `useClassicLocaleOnConsole` into it from `runSequence`. Anything that drives a run for a given work folder, probably including tests, then gets the same number formatting on the console that the real entry point has. The other callers of the old name need to follow.

Other pieces this depends on: `writeSectionClassification` has to return bool, and the verification and classification code must keep the same one-line contract. The `<vector>` include goes because the listing no longer happens here.

Tests should pin down several things. A work folder holding "007" yields a run folder ending in "007". With no valid folder, the "kein gueltiger Ordner" message appears and nothing runs. A model with a non-finite derived value produces exactly one FEHLERMELDUNG, no result blocks, and no success line. A case where the design state or a limit moment is not found stops the run right after that stage. A shear failure in either limit state still finishes with the success line.